On Windows, `grms --units V²/Hz` does not recognise the unit. The superscript two reaches the program as a single code-page byte rather than UTF-8, so the rms unit cannot be derived from it. The `--units` help also mentions only the ² forms, although `X^2/Hz` is the easy form to type. The tests also pass non-ASCII arguments through the program runner, which breaks on Windows. Windows users should get the same rms unit as everyone else.

`rms_unit` removes a trailing "\u00b2/Hz" or "^2/Hz" from the units. It also removes surrounding parentheses. What is left is the rms unit, and anything else yields an empty string. When Windows passes an argument in its Western code page, the ² arrives as the lone byte 0xb2. That matches neither suffix, so the program finds no unit. The cleanest fix is to accept "\xb2/Hz" as a third suffix. Converting the command line to UTF-8 would be the alternative, but it is a larger, platform-specific change.

Order matters here. A UTF-8 ² is the bytes C2 B2, so it also ends in 0xb2. The UTF-8 suffix must stay first in the list. Otherwise "V\u00b2/Hz" would leave a stray 0xC2 byte on the unit. The comment above `rms_unit` should describe the lone byte and the caret form. The `--units` help text should list "X^2/Hz" alongside the ² forms, because the caret form already works but is hidden.

The tests need matching changes. In `DesignExamples` and `UnitsAndDigits`, rows whose arguments contain any byte with the high bit set should be skipped when `testing::through_runner()` is true. Those arguments would probably reach the program re-encoded, so the expectations could not hold. I also want an ASCII row in `UnitsAndDigits` that exercises the caret form on every platform. With "mm^2/Hz" it should print the usual rms column header "rms" and the value 1.5174271293851465. It should also print the comment "# rms in mm: the PSD is in mm^2/Hz".